When a damaged data file is repaired on opening and some records cannot be kept, the operator is never told. The dropped bytes go to a .MSG file and, when one is kept, the file as it was goes to a copy, but nobody learns of it. The operator should be told once per repair, in German or English: which file, how many records, and where the bytes and the old file are.

Today the file manager already collects a repair note for each such repair. The note holds the file name, the count of dropped records and the name of the copy, which may be empty. Only the test reads those notes back through TakeRepairNotes. Since taking the notes drains them, I put one routine beside StartStore that takes the notes and sends each one to UserPort::Inform. A second call then says nothing. I build the text in UTF-8 because of the umlauts in "beschädigt" and "Datensätze", then convert it with Utf8ToCp1252, as the port expects CP1252. The sentence about the old file is added only when the copy name is not empty.

The callers are the windows that open stores. TContestLogStd calls it right after the session opens, with German fixed. TContestBrow calls it after controller_->Start, before the early return, so a failed start still reports. TContestLogStd's call uses EntrySession::fm(), made public for it. The test should run the routine twice against a ScriptedUserPort and expect exactly one event, with the exact German text.